When the wizard cannot write Orbfix.log, for example because the folder is read-only or something else already has that name, it carries on without a log and says nothing. Afterwards nobody can tell what the update did. The golfer should get one NOTICE that says the log cannot be written and where, and that the update goes on without it. Every notice the program can show is listed in docs/notices.md, so this one has to be listed there too. The check that collects the notices the program shows must reach it, so the catalogue cannot drift from the code.

This helper runs the wizard once in a LogCapture scratch folder. Each run gets an optional Orbfix.dat and a list of scripted answers. The helper then pulls every notice out of the event log with kNoticeEvent, and NoticesTheProgramShows gathers the results into a set, which is probably compared with the documented list. Right now no run leaves the log unwritable. Once the driver checks the result of open/openIn and shows the new "cannot be written" notice, nothing here would reach that notice, and the documented entry would go unchecked.

I want a run where the log fails to open. The simplest way is a directory named Orbfix.log in the capture folder. Any attempt to open it as a file fails, whatever the permissions and whoever runs the test, which a chmod would not guarantee. I add an optional parameter to Walk with a default, so the existing calls stay as they are. The notice appears at the start of run(), before any page, so a single Cancel on the first page is enough to end the walk. Using the full release file keeps any Orbfix.dat notice out of this run.

The awkward part is the text. The notice names the folder, and here that is a scratch directory that changes from run to run, while docs/notices.md shows a fixed example path. So for every notice I replace the capture directory's path with that documented folder before storing it. Only the first occurrence is replaced, which is enough because the notice names the folder once. If quotedInNotice changed characters in the path, the match would fail, but scratch paths probably contain nothing it would alter. I assume LogCapture points the wizard's log folder at its own directory, so the notice takes the "in the folder" wording and not "beside this program". I should confirm that. The test should pin down that exactly this reworded notice appears among those the program shows.